Today a paused program has only one way out: any key resumes it fully. Users studying how the scheme is drawn want to step through it instead. From a pause, the Right arrow (and the web page's forward control) should let the program draw on to its next pause and hold it there, with no waiting. Any other key still resumes normally, and exit requests still win.

At present StepGuard keeps a single atomic bool, paused_. resume_on_key exchanges it to false and reports whether a pause was ended, so key_pressed either swallows the key or queues it. request_exit clears the flag and wakes the host. A bool can't express a third state, "released but stop at the next wait", so I'm turning it into a Hold with paused, running and stepping values. Every transition that ends a hold on a key or step request becomes a compare-exchange from paused. If an exit request has already set the hold to running, a late key or step request then can't bring stepping back. hold_at_pause does the opposite swap, stepping to paused, and wait_seconds calls it so the hold takes the place of the sleep. Which key steps is decided by paused_key_action, so the Right-arrow mapping lives in one place.

step_forward has to wake the host itself, since it can come from the page rather than a key. ScreenServices needs to expose step_forward and stepping, and the page forwards its control commands. A test should press Right while paused, wait until the program is paused again, press another key, and check three things: no virtual time passed during the wait, neither key was queued, and the program ends neither paused nor stepping.